When another client already holds a meter behind a network serial server, opening it here fails in a confusing way. The error is a bare "closed the connection at once", a timeout, or a connection that seems fine and then drops. ser2net actually says the port is in use, and that text should reach the user along with the fact that another client has the meter. Also, closing a meter and reopening it right away fails for a moment, because the server has not yet let go of our own old connection. Quick reopens like that should just work.

Today Connect starts the connection and calls WaitConnected. It sets keep-alive and, for telnet lines, runs NegotiateComPort. If m_lost is set by the end, it fails with EBUSY and the fixed text "the server closed the connection at once". WaitConnected returns as soon as the socket reaches ConnectedState, without reading anything. A server that accepts, writes its refusal and hangs up is therefore only caught if the close has already been processed. On a raw line there is no negotiation to give it time. The close can arrive after Connect returns, and NoteLost then reports it as an ordinary loss with whatever code the caller passed. If the socket falls back to UnconnectedState with RemoteHostClosedError before settling, WaitConnected goes on to its other failure paths. I expect that gets reported as an unreachable server rather than a busy one.

I'll make every "busy" path share one reason builder, InUseReason. If the bytes read so far contain "in use", which is how ser2net words it, the message quotes the server up to the carriage return and says another client has the meter. Otherwise it keeps the closed-at-once wording and adds that another client may have the meter, since other servers close without a word. WaitConnected should Pull right after connecting and fail with EBUSY if the line is already lost. It should do the same when the socket ended with RemoteHostClosedError. NoteLost needs the same check for a refusal that lands after Connect has returned. In that case it swaps in EBUSY and the in-use reason. That means its reason parameter becomes a by-value QString it can overwrite, and the header declaration changes with it.

The second problem is our own reconnects. ser2net keeps a finished connection for a moment, and with kickolduser off it treats the next connection as a second client. I'll keep a process-wide record of when this program last closed a connection to each device, keyed by the line name. The destructor stamps it, but only if the socket was not already unconnected. Connect becomes a loop around a new ConnectOnce. It retries only on EBUSY, and only if we closed that device within kServerLetsGo (3000 ms). Any other error, or a busy device we did not just release, is rethrown at once. A meter that really belongs to someone else is reported without delay and without us repeatedly connecting to that server.

Between attempts the line has to look fresh. That means aborting the socket, clearing m_input, resetting m_telnet to a new TelnetComPort and clearing m_lost. Then it pauses 50 ms in a local QEventLoop that excludes user input, so socket events keep flowing without the UI reacting mid-open. The retry window is counted from the close, not from the first attempt, so it ends on its own.

Edge cases: if no carriage return follows "in use", indexOf returns -1. QByteArray::left with a negative count gives an empty array, so the quote comes out empty but the reason still says another client has the meter. A device whose name never appears in the record never retries. Clearing m_input matters; otherwise a stale "in use" from the last attempt would leak into the next reason.

Tests should run a real ser2net in both raw and RFC 2217 modes with kickolduser off. A second line opened while the first is held should fail with EBUSY, and the message should carry the server's in-use wording. Closing a line and reopening it immediately should succeed in both modes. The test helper probably needs to take the line settings rather than always using 19200n81, so cases can open the device at other speeds. The telnet decoding tests now build their result by appending to a QByteArray instead of adding two Decode results together, and those edits go in alongside.